A corrupted or absurd host tempo can throw off the step clock. If the host reports a finite but enormous BPM, positions within one block run past any meaningful step number. The clock should stay well-behaved for any finite host tempo, including negative ones.

Right now StepClock::forBlock takes hostBpm at face value whenever std::isfinite passes. It divides by sampleRate * 60 to get hostBeatsPerSample, and only a non-finite value falls back to clock.beatsPerSample. A finite but huge tempo, such as a garbage value from a damaged host message, makes hostBeatsPerSample enormous. The positions computed across a block then overshoot any step index the code can represent. A negative tempo would likewise make host positions run backwards. Neither case is a tempo a host actually plays.

I'll clamp hostBpm to between 0 and a ceiling of 1.0e6 before dividing. No real host plays faster than that, so genuine tempos are untouched and the existing fallback for NaN and infinity stays as it is. I prefer clamping over treating such values like non-finite ones and falling back to beatsPerSample. Clamping keeps the host-derived path, and the value stays bounded either way. std::clamp needs <algorithm>, which I still need to check is included.

Tests should show three things. A finite huge hostBpm yields a bounded hostBeatsPerSample that equals the ceiling divided by sampleRate * 60. A negative hostBpm gives zero. NaN still falls back to beatsPerSample.